When the task list refreshes, every window that falls back to its program's shell icon makes a fresh shell query, even when several windows belong to the same executable. A program with many windows means repeated slow lookups for identical icons. Within one refresh, each program's shell icons, big and small, should be looked up only once and shared by its windows. The next refresh should look them up again.

Right now GetWindowIcons asks the window for its icons first. When no big icon turns up and the app path is known, it calls platform.ShellIcon(path, false), and then ShellIcon(path, true) if that succeeds. Nothing is remembered between calls, so three windows of edit.exe cost six shell calls. I'll add a small cache keyed by path and size and pass it in from TaskModel. It stores misses too, because a std::optional result is cached whether or not it holds a value. TaskModel::TakeTasks clears the cache, so no icon outlives a refresh. A stale icon could otherwise show up after the executable changes, and that is why I'm not making a long-lived cache. The pointer stays optional, so other callers of GetWindowIcons behave as before.

Sharing has a consequence on the Win32 side. Several TASKINFO entries can now hold the same HICON. CTaskList::Clear only skips destroying hIconSmall when it equals hIconBig, so it would destroy a shared handle more than once. It needs a set of handles already destroyed. The test should count ShellIcon calls: 2 across three windows of one program, all of them getting 501/502. After a second round of AddWindow and TakeTasks the count should be 4, which shows the cache really resets.